In the data stack window, the grid's rows cannot be selected the way users expect from any list. Click should select only the clicked row. Ctrl+click should toggle a row. Shift+click and Shift with the arrow keys should select a range. Space should toggle the current row, and Ctrl+A should select all. Dragging an already selected group must still work, so selecting and drag-and-drop have to coexist.

Today the grid viewport's event filter only starts a pending drag on a left press: if any data sets are selected, a move of at least 3 pixels starts startDrag. Selection itself comes only from the + and - keys and the menu actions. Ctrl+A is taken by ActionAdd, so it cannot mean "select all". I'll give Add Ctrl+Shift+O, parallel to Load's Ctrl+O, and give ActionSelectAll both Key_Plus and QKeySequence::SelectAll. The logic goes in its own source file behind a few private helpers: dataRowAt, selectOnly, selectRange with a keepOthers flag, and the press, release and key handlers. A public ToggleRow serves Space and tests. The key handler runs in the eventFilter after the +/- handling. Range selection needs a selectionAnchor_.

The tricky case is a plain click on a row that is already part of the selection. Collapsing the selection on press would break dragging the group, so the press only records pendingRow_ and a pendingRelease_ (SelectOnly or Deselect), and the release applies it. Once a drag starts, the pending action is cleared so the group survives. leftPressSelects runs before SelectedIndices, so dragPending_ sees the updated selection. Edge cases are clicks below the last row (-1, meaning none), header rows versus data rows, and a range when no anchor exists yet. Tests should pin down click, Ctrl+click, Shift+click and Shift+arrow ranges, Space toggling, Ctrl+A, and a drag of a multi-row selection that keeps all of its rows.